Three record-set navigation problems need fixing. An after-scroll handler reads the old bof/eof flags instead of the new position's flags. For example, after last() the handler sees eof() as false. When I insert a row before the current one and cancel, the set lands on the row after the one I started from, not the original row. If the filter throws while judging a row being posted, post() raises an error even though the row is already saved and the set is back in Browse. Handlers, cancels and posts should all leave the set in a consistent, predictable place.

Right now Impl::moveTo fires scrollBefore, changes cur, resets the row's calcGen, fires scrollAfter and then notifies. The callers set bof and eof themselves, but only after moveTo returns: first(), last(), moveBy(), the public moveTo(recNo) and locate() all do this. So afterScroll and the change notification always see the flags from the previous position. A handler that checks eof() after last() gets false. The problem is the order of the updates. The flags are set correctly, just too late.

I'll pass the new bof and eof into Impl::moveTo and set them between the cur update and scrollAfter. An empty view forces both flags true. This keeps what first() and last() did before: first() set eof from view.empty(), and last() set bof from view.empty(). I could instead set the flags in each caller before the call. But scrollBefore has to run while the old flags are still in place, so the update belongs inside moveTo, right after cur changes. One edge needs a look. When alwaysEvents is false and the target equals cur, moveTo returns early and now skips the flag update, while the callers used to set the flags anyway. moveBy already has its own early-return branch that sets bof before the call. I need to confirm that branch covers every no-movement case, so that eof still ends up true when moveBy runs past the end.

insertRow records where a cancel should return. It currently stores from + 1 whenever the new row went at or before from, which is right only while the new row is still in the view. Cancel probably removes the row first and then restores cur from insertedFrom. By then the shift is already undone, so the set lands one row too far. An insert goes at the current position, so pos equals from and this happens on every plain insert. Storing from unchanged is correct once the new row is gone. I should check that cancel really removes the row before it restores the position. I also need to check how append picks from, so that its cancel still returns to the starting row.

In post(), the filter runs after the row is written, insertedFrom is cleared and the state is back to Browse. A filter that throws at that point leaves the caller with an error for a post that actually succeeded. I'll catch the exception and treat the row as visible, which keeps the view and cur consistent. That means dropping the im.filter guard and calling passes directly. This probably depends on passes returning true when no filter is set, so I need to verify that.

The test should walk forward until eof and back until bof, and check that eof is true inside afterScroll after last(). It should also check that moveBy(10) stops on the last row with eof set. For insert, it should confirm that insert at record 2 keeps recNo 2 and that cancel returns to the row whose key is "2". An append followed by cancel should return to the first row. It's also worth checking that disabled controls fire no scroll events and only one change notification, once they are fully re-enabled.